The minimum lengths checked for the table notifications (clothing, member, names, random seating, moved to table) are bare numbers. Nothing ties them to the field offsets the handlers read, so they can drift apart. Each minimum should come from the same record layout the readers use, with no change in behaviour.

NotifyMinimumLength returns literals today. NOTIFY_BASE_SILVER falls through with the clothing and member notifications to a shared 12. Names need SEAT_COUNT * 52, random seating 64, and moved-to-table 68. Those numbers say nothing about what they cover. For random seating and moved-to-table they are the offset where the wire player records begin, not the whole record. The records after that point are probably checked later against the count once it has been read. The session-data offsets are already moving into a layout description, so I give these notifications the same treatment. Clothing and member take the player-value record's size. Names take the seat-names size. The two seating notifications take the offset of their player records.

Base silver keeps its own literal 12. It only happens to match the player-value size and is not that record, so sharing the constant would couple unrelated layouts. Every returned value stays the same, and a test should pin each notification's minimum to the number it has now. The handlers that read these fields still need a look, so they can use the same named offsets instead of their own literals.